Applying archived POSIX permissions during extraction follows a symbolic link that stands in the destination, so the file it points to gets its mode changed, and devices or pipes get chmodded too. Only plain files and folders should get the archived mode.

ApplyUnixMode currently looks up the name with stat, which follows a symbolic link. It then calls chmod, which also follows it. So if the destination path is a link, whatever it points to gets the archived mode, possibly somewhere far outside the extraction folder. A device or a named pipe also gets its permissions rewritten. I'll switch to lstat and return Succeeded() without touching anything unless the entry is a regular file or a directory. Treating those cases as success, not failure, keeps extraction from reporting an error for an entry it deliberately leaves alone. A name that doesn't exist still fails through lstat. The umask, folder-keeps-owner-rwx and unchanged-mode shortcut logic stays as it is.

The header comment has to say that only a plain file or folder is changed and that a link is not followed. I'll also tidy the umask comment. A POSIX-only test should check several modes on a file and a folder. Set-uid, set-gid and sticky bits must drop, the umask must apply, and a folder with mode 0000 must still come out as 0700. Then it should apply 0777 through a symlink to the file, check that the target's lstat mode is unchanged, and check that a missing name returns false.